The users page's notification tree has several gaps. Fixed row captions such as "Alarm SMS" and "days" always show in English, even when another language is loaded. The page cannot ask which rows a click may change, so it could edit hidden, disabled or non-check rows, or flip an interval radio before the module's SMS/PSTN word has been read. Clearing a selected number sends its own StartMonitor, which the session already sends after a page's commands, so it goes out twice. The custom-entry hint also needs first element names taken from the real names group.

Today RowText builds a row's text from three sources. A custom entry gets "E" or "R", its code, " - " and its description. An interval row gets its day count, a space and the built-in caption. Any other row with a caption returns that caption as it is, and a row without one goes through the phrase lookup. The built-in captions never pass through anything the language file could supply, so fixed rows stay English. I'll give RowText an optional CaptionLookup keyed by the built-in caption. An empty answer, or no lookup at all, keeps the built-in text, which is how untranslated rows fall back. Interval rows still put the number in front, now of the translated word, so "days" becomes "2 d.". Defaulting the parameter keeps existing callers compiling. Custom entries and phrase rows don't use the lookup.

For clicks, the tree already knows IsEnabled and IsVisible, but nothing combines them with the row's check type. IsEditable will return false when the row index is out of range, such as -1. It also returns false when the row is neither a CheckBox nor a Radio, which covers the group headers, the custom group button and the range row. Interval radios are refused while group.SmsPstnRead is false, because the interval they show isn't the module's yet. Beyond those checks a row must be both enabled and visible. I'm putting this in the tree rather than the page so the rules sit next to IsVisible and IsEnabled and can be tested.

ClearSelectedNumber currently appends SetPhoneNumber and then StartMonitor(true). The session follows a page's commands with StartMonitor, so the second one is redundant. I'll drop it and update the header comment to say the session does the follow-up. The existing test changes from two commands to one, with a message explaining why.

CustomEntryHint takes a FirstElementName callback indexed by slot element kind, where 1 is zone, 2 PGM, 3 module, 4 user and 5 partition. The names group orders its kinds differently, so I'll add FirstElementNameOf with a small mapping table. Kind 0, kinds above 5 and negative kinds all return empty. The header only forward-declares NamesGroup, and the source file includes settings/names.h.

Tests need to cover several things. For captions, a fake Lithuanian lookup should give "2 d." for the two-day interval and "Aliarmo SMS" for the alarm row. "Trouble SMS" should fall back to English, the phrase-based "Custom events" row should be unaffected, and the R130 entry text should be unchanged. For editability, the alarm row is editable while group headers, the custom button and the range row are not. E602 only becomes editable after the custom group opens. The interval row is refused after checking periodic test until ProcessSMSPSTNCR marks the word read. Mandatory call disables call-on-alarm, SMS backup disables the arming group and hides the interval again, and -1 is refused. For names, the test fills the first name of each kind and checks every slot kind, including 0, 6 and -1. An E401 hint should then read "Example: Anna Armed by House".

Alongside this, the users processors gain SetAnswerOnlyRegistered for the "answer only registered numbers" option, and a test shows it changes only bit 30 of the written word. The page code that calls these new pieces still needs a look.